The kill test for save files no longer matches when the game saves. It relies on a "save the replay at exit" setting and runs zero frames. The game now writes the replay in the first frame of a game over and writes the ranking when it exits. The test should build its starting state as a game that has just ended and let that frame run. SIGKILL at any moment must still leave "score.dat" and "replay.dat" each as the whole old file or the whole new one.

Right now SnapshotWriting fills the ranking and replay with the new contents and sets saveReplayOnExit before taking the snapshot. RunAndKill starts the headless runner with "--frames" "0", so the runner loads the state and exits, and both files are written during exit. That setting is going away. The replay is now written when a game ends, and the ranking is saved at exit. With zero frames the replay would probably never be written, so the test would only cover score.dat.

So the snapshot has to describe a game that has just ended. I set gameState.scene to SceneGameOver and gameState.stage to 1, and I pass "--frames" "1" so the game over's first frame runs and saves the replay. I also set inputMode to InputLive. A playback demo's game is not the player's: the new RankQuitGame skips demos, and the replay save probably does too. Whether stage 1 is strictly required still needs a look, but it keeps the snapshot a plausible live game. The score stays 0 from ZeroAllRecords, and EnterScore only inserts a score strictly greater than a row's score. If the quit path calls RankQuitGame, the 0 enters no row, so the ranking saved at exit is exactly the snapshot's new contents. The header comment and the comment on SnapshotWriting need rewording to say which write happens when.

Random kill moments now fall across the first frame and the exit, not only the exit. The test still checks the same thing after every kill: each file is whole old or whole new, never partial or mixed. It should keep passing only if both writes still go through their temporary files before replacing the real ones.